Today, when a user picks "Get Support" and the desktop has no mail program, nothing visible happens. At most an error goes to the log. The user should instead be told that no mail program took the request and be given the support address so they can write in themselves.

Today AppCommands gets a synchronous URLOpener and calls it with the prepared mailto link. If the call fails, openSupportMail only logs an error, and when supportMailURL yields nothing it returns silently. On Linux, handing a link to the desktop goes through an opener process whose answer arrives later. So a plain boolean return cannot really report that no application took the link. I want the link opener in Services to be asynchronous with a `done(bool opened)` callback, matching DesktopServices::openFile. I'll add an openLink there, and on Linux it should share the opener process with openFile. AppCommands then emits a signal carrying the support address, and the app turns that into a presentation offering to copy the address.

There are edge cases. A missing URL or an empty opener should report "unavailable" too, not return silently. The callback may fire after AppCommands is gone, so I'll guard the emit with a QPointer. The test helper that still takes a URLOpener needs wrapping, and the fixtures and the fake desktop need the new signature. A test should check that nothing is emitted when a mail program exists. It should also check that a failed open still hands the link over and emits the support address exactly once.